When the toolbar window moves to a monitor with a different scale, or the browser around it does, it keeps the layout it had at 96 DPI. Icons, fonts, button heights, the window height and the search box stay at their old pixel sizes. On a high-DPI screen the toolbar looks tiny and captions may be cut off. The toolbar should lay itself out again at the new scale: sizes grow or shrink with the ratio, every caption stays fully visible, and going back to the original scale gives exactly the original layout. The browser should also be told to measure the band again.

Today the form's sizes are fixed design numbers. The window height is a literal 26, and the search box is created 145 wide and 200 high (that height includes the dropped-down list). The toolbar control, combo box and image take the shared toolbar font and the common control defaults, with no notion of scale. Nothing handles the scale-change messages, so a move between screens leaves everything as it was when the form was built.

I want the form to track its own DPI. It reads the DPI from its window when it builds its components and passes it down to the toolbar, the image and the search box. Each of those gets a SetDpi; the search box's swaps in the font for that DPI, and the toolbar's also scales padding from the value saved at creation and sets scaled bitmap sizes. The search box width comes from the "Search Width" setting, which is in 96 DPI pixels. The message handling has two cases. For a window of its own, kDpiChangedMessage first applies the system's suggested rectangle and then lays out again at HIWORD(wparam). Inside the browser's window, kDpiChangedAfterParentMessage re-reads the window's own DPI. Both go through RunHandler into a single ApplyDpi. The band object must then ask the browser to re-measure with DBID_BANDINFOCHANGED.

I considered simply multiplying each button's final rectangle by the ratio. I don't like it because it drifts through rounding and leaves text width to chance. Rebuilding from the 96 DPI design values each time makes the trip back to 96 exact. Wine is an edge case: its combo box does not scale its frame or line spacing, so the closed box comes out short. I plan to grow the item height until the box is 20 design pixels times the scale. Separators have a design width of 6 that needs scaling, and text-only buttons need a scaled bitmap size so they keep the height an image would give them.

The test moves the form through 144, 192 and 120 DPI and then back to 96. At each step it checks the reported DPI and that the icon size equals MulDiv(16, dpi, 96). It checks that the window height and every button height follow the ratio within 2 pixels. The search box, logo and separator widths must follow it within 1 pixel. Any button with a caption must be at least icon size plus text width. Finally, the layout after returning to 96 must equal the starting layout exactly. A band test should confirm that the two messages produce two DBID_BANDINFOCHANGED between them and that WM_SIZE produces none.